The sync tests each declare their own no-op progress reporter that never cancels and has no owner window. This is duplicated boilerplate: whenever the progress interface changes, every copy has to be updated. We want one shared test reporter that all sync tests reuse.

This test file defines a local QuietProgress class in its anonymous namespace. It derives from syncrun::SyncProgress and stubs SetText, SetRange and SetPosition as no-ops. CancelRequested returns false and Owner returns nullptr. Other sync test files probably carry the same stub. Keeping copies means every change to SyncProgress has to be repeated in each one. I'll move the stub into a shared test header, quiet_progress.h, under a synctest namespace. Here I include it and bring the name in with a using-declaration, so call sites that construct QuietProgress stay as they are. Making it a header rather than a base fixture keeps it trivial and avoids coupling the tests together.

The shared version has to behave exactly like the local one. It must not request cancellation and must return a null owner. Otherwise tests such as the ones using CancellingBoxes could change meaning. The new header itself still needs to be written. It must be reachable through the test include path, and any sibling test files with their own copies should switch to it. No new test is needed; the existing ones passing unchanged is the check.